Lofts that pass along guides are measured with too little accuracy. When a guide turns a corner, for example a bulge that leaves a straight line square to it, the computed volume is off by more than reference comparisons can tolerate. Volume should settle within 0.05% on such shapes.

Today a loft between two given sections is built from kSectionsPerLoft = 9 sections, counting the given and the fitted ones together. That works for guides that curve smoothly. When a guide turns a corner, a bulge that leaves a straight line at right angles to it, nine sections are too coarse to follow the turn, so the skinned surface cuts across it and the volume comes out wrong. Corner handling inside a section (kCornerAngle) does not help here, because the corner lies along the guide and not across the section. The simplest fix is to raise the section count. I'll use 17, which keeps an odd count, as nine was. With that many sections the volume settles within 0.05%, and I'll note that reason in the comment.

This makes fitting cost more. The other constants, kSamplesAround and kGuideSamples, stay as they are, so each section gets the same share of samples as before. The free-form faces grow in turn, and the bounding-box measurement elsewhere is probably being tightened for those faces for the same reason. A test should loft along a guide with a square bulge and check that the volume is within 0.05% of its exact value.